File dialogs can only require that a chosen file already exists. They cannot insist that the chosen folder exists, and they cannot ask the user to confirm before naming a file that does not exist yet. Callers need both options so that dialogs behave like standard Windows open and save dialogs.

FileDialogSpec describes a dialog through a default extension, an initial path, mustExist and overwritePrompt. That set covers "the file must already be there" and "warn before replacing a file". It has no way to say that the directory part of the path must exist, or that the user should be asked before a new file name is accepted. Native file dialogs normally offer both checks. I am adding them as two more plain booleans that default to false, next to the existing ones. This keeps current initializers compiling, but a positional initializer that sets overwritePrompt would now set pathMustExist, because pathMustExist sits between mustExist and overwritePrompt. I am not folding them into a bitmask, because the struct already uses separate flags and that style should stay consistent.

While I am in the interface, I am renaming the openFile and saveFile parameter from spec to dialog. The signatures are otherwise unchanged. Every platform implementation of these virtuals probably needs to map the new flags onto its native options, and that still needs a look. The headless or test implementations also need checking so they at least accept the flags. A test should confirm that a default-constructed spec leaves both new flags false. It should also check that an implementation actually applies them when they are set.